In the bot soak, the other client processes drop out of the game when the world host's process stalls for a few seconds, for example during a long frame or while a new level is built. The bots' frames advance game time far faster than the wall clock, so a brief host silence counts as the client's full minute. Clients should survive such stalls and still keep the bots' play unchanged while the host is talking.

Today each soak client's timer reports the game time its frames have played. Each frame adds a fixed step, and the process runs those frames much faster than real time. When the host goes quiet for a few wall-clock seconds, the client can count a minute of silence and leave. I want time to move at most as fast as the wall clock across frames in which no datagram arrived. Frames after the host spoke should keep their full step, because the bots' play is built on those steps. Simply switching to the monotonic clock would change the bots' behaviour everywhere.

To tell whether the host spoke, I subclass PosixNetworkSystem and count every non-empty Receive. The clock compares that count to the one from the previous frame. When the count has not moved, the step is clamped between 1 ms, so time always advances, and the frame's own step. Reading the clock again within a frame, where played has not moved, must return the same value. The timer is only valid on the main thread, so other threads get the last value read there, stored in an atomic. The test should cover the silent clamp, full steps after speech, the 1 ms floor, and repeated reads within a frame. The soak loop should also fail clearly when the client has left the game.